The emulated device's tests overlap and split one behaviour across places. One test saves memory by poking it directly rather than through reports. Another separately checks that a transfer-state-pair write leaves no file. The wrong-size-file case sits apart from the other storage the device cannot use. I want them regrouped. One test should show, through real reports, that a pair-only write makes no file, that any other write makes one, and that a later device reads it back. The short file should join the unusable-storage cases and be checked as left untouched.

Right now the storage test for the emulated device reaches past the device's interface. It sets `device.memory()[0xFFF]` to 0x9C, closes, and reopens to check that the byte survived. It never sends a report, so it says nothing about what a real write through `WriteHidDevice` does to the file. The same test also writes a 4088-byte file of 0x07 and checks that opening it gives `NotFound` and that the contents stay the same. A third test, `MakesAMemoryFileOnlyForMoreThanTheTransferStatePair`, then covers what the first one skipped. It shows that writing only the transfer-state pair leaves no file, and that a write to address 0 creates one. So the question "when does the device keep its memory on disk" is spread over two tests, and the wrong-size file is judged apart from the loop that already covers storage the device cannot use.

I want to fold the first and third tests into one that goes through reports only. It loops over two cases. Each case gets a fresh `EmulatedDevice` on the same path, opens it, sends one report, closes it, and then checks whether the file exists. The first report writes 'R' and 'E' into `TransferState` and `TransferState + 1`, and the file must still be missing. The second report writes 0x9C to 0xFFF, and the file must now exist. A later device on that path then has to read 0x9C at 0xFFF. This keeps the "a read that found nothing leaves no file" claim. It also replaces the direct memory poke with a real write. The round trip of the saved file now comes from a report rather than from a setter.

Building a fresh device for each case matters. The old third test reopened the same object, so it never showed that a new device on a missing file still opens as a fresh device after a pair-only session. With a new device each time, the "a missing file is a fresh device" assertion runs twice. The second run comes after the pair-only write, so it also confirms that nothing half-written was left behind.

The short file fits the test that loops over unusable storage: a missing folder, a read-only file, and a locked folder. I add `folder / "short.bin"` to that list and write it after the folder permissions are set. That case then gets whatever failure the loop already expects, rather than a separate `NotFound` assertion. I still need to check that the loop's expectation fits a wrong-size file. Because the device must never overwrite a file it cannot use, I check the contents after switching back to root. By then the attempt to open it as nobody has happened, so the check covers the whole run. I rename that test to say it leaves that file alone.

One edge case is the effective user. When the test runs as root, the cases run as uid 65534. The short file is written as root before that switch, so nobody can probably read it but not write it. That should still count as a file the device cannot use, because the size is wrong either way, and the loop only needs failure. Reading it back after `seteuid(0)` avoids any permission issue. I also need 0xFFF to be outside the transfer-state pair so the second write really counts as more than the pair. The name `ImageAddress::TransferState` pairs with 0xFF6 in the transfer tests, so 0xFFF is probably past it.

This is a test-only change. The device's behaviour should not move, so every remaining assertion should pass against it as it is. Similar merges of neighbouring tests into fewer, broader ones are going on in the transfer and report suites. This one keeps the same coverage with one test fewer.